When one event, such as a single click, makes the notes be checked for storing more than once, only the first refusal is ever shown. If a different notes text is refused during that same event, the user never hears about it. Each distinct refused text should be reported once per event.

Today `NotesCanBeStored` keeps a bool, `notesRefusalTold`. The first refusal sets it, asks `WhenNoHandlerRuns` to clear it later and shows the `MsgBox`. Any other refusal before then is silent, whatever the notes say. That suppression exists so that one click that takes focus from the notes and picks another budget reports the same notes only once. But the bool cannot tell repeats of the same text apart from new text, so different refused notes in the same event are swallowed.

I will replace the bool with a `std::optional<std::string>` that holds the notes last told about. A refusal is shown whenever the notes differ from that value. The reset through `WhenNoHandlerRuns` is registered only when the optional is empty, so several distinct refusals in one event do not queue several resets. Only the last text is remembered, so a text told earlier in the event and refused again after a different one is shown again. This needs `<optional>`.

A test should check three things. Two different refused texts in one event give two message boxes. The same text refused twice gives one. After the handlers run, the same text is told about again.